Several sources, including the test-fixture generator that builds the Factur-X sample PDFs, do not follow the project's formatting style. Many lines run past the column limit, long string concatenations are wrapped by hand in uneven ways, trailing comments have odd spacing, and in at least one file the includes are not in sorted order. This makes diffs noisy and a format check cannot be kept clean. The code should be brought in line with the standard formatting without changing what it does. The generated PDFs and XMP packets must stay exactly the same.

The generator builds an XMP packet in `Xmp` from a row of fixture parameters. It adds an xpacket header, a pdfaid description, a dc:title, a PDF/A extension-schema block that lists four properties through `ExtensionProperty`, and finally the Factur-X properties, either as attributes or as child elements depending on the "attrs" field. `AddPage`, the filter-chain loop in `Build`, and the `setDecodeLevel` line with its trailing comment all have lines that are too long or spaced differently from the rest of the codebase. The same kind of drift appears in the hybrid-fixture builder, the mutation table, and the font-checking code. None of it is a functional problem.

I'll run the project's formatter over the affected files rather than rewrapping by hand. Doing it by hand would reproduce exactly the inconsistency I'm trying to remove, and it would leave the next edit free to drift again. After the run, every long concatenation is broken at `+` boundaries, long calls are wrapped after the opening parenthesis, and trailing comments get two spaces before `//`.

The main thing to check is that nothing changes semantically. In the extension-schema block, adjacent string literals are concatenated by the compiler, and the `+` operands keep their order. That means the string the XMP receives is unchanged, as long as no literal is split or joined. The formatter breaks between tokens and does not split literals, so escapes such as the BOM bytes in the xpacket header and the escaped quotes stay intact. I'll still read the reflowed literal runs closely, because a missing `+` or a stray comma there would compile into something different or fail to compile. The filter-chain `for` loop loses its one-line form and its body moves to the next line without braces. It stays a single statement, so the loop behaves as before.

One edge case needs a real look. In the font-checking file the formatter reorders the includes, and `PlainText.h` moves before `pdfa/Chars.h`. If either header depended on the other having been included first, the build would break or pick up different declarations. I expect both headers to be self-contained, but I'll confirm it builds cleanly. The long predefined-CMap set initializer gets exploded to one entry per line. That is verbose, but the content and the order of the names stay the same, and the order doesn't matter for a `std::set` anyway.

Beyond the files the formatter touches, nothing else should need to change: there are no signatures, names, or behaviour to update. If a format check runs in CI, these files should now pass it. Any other files still out of style should be handled the same way rather than left half-done.

For verification, the strongest check is the fixtures themselves. `Build` sets `setStaticID(true)`, so its output is probably deterministic. Regenerating every fixture and comparing the bytes with the previous output should show no difference at all, in both the attribute and element forms of the Factur-X properties and with filtered embedded files. Running the existing validator tests afterwards confirms that the mutation table and the font rules still behave identically.